An atomic write of a settings store file can still be lost. It renames the new file into place but never flushes the folder holding it, so a crash right after may bring back the old file, or no file at all. Saved settings should stay saved once the write reports success.

This file already has a folder-sync helper near the top. It opens the folder read-only with O_DIRECTORY and O_CLOEXEC and fsyncs it. It treats EINVAL as success, because some file systems cannot sync a folder, and it keeps errno intact across the close. It is probably file-local, used only by the atomic writer here. The store's writeFileAtomic does its own temp-and-rename and simply returns. I could copy the helper into the store code, but then the two copies would drift. Instead I declare it in the shared file I/O header and move its definition down into the public part of namespace vlm, after AtomicFileWriter::discard. The body stays as it is.

In writeFileAtomic, a failed write still unlinks the temp file and returns false. A successful one fires the replaced hook as before, then syncs the folder. If that sync fails, the call returns false with "Cannot sync the folder" and the folder named in the error. The new file is already in place at that point, so callers must not assume the old file remains. Any other users of the helper in this file need a check that they still link and behave the same after the move. A crash cannot be tested, but a test can check that ordinary writes still succeed and that the replaced hook still fires.